The reading windows of the exam programmes each build their own action buttons, results grid, student lookup from the read sheet number, delete-one and delete-all confirmations, and manual entry launch. They drift apart in small ways: grid behaviour, captions, what happens when the number is unreadable, whether reading stops first. The shared reading window should offer these pieces once, so every programme's window behaves the same. A grid should show whole rows read-only, follow the table cursor and report failed moves in the error box. Deleting, clearing or editing a result should always stop reading first.

Today ReadingWindowBase gives the derived reading windows the picture source, camera toggle, start button, lamp, tuning spinners through tuningLayout, and the reading cycle. Everything on the results side is left to each SnvOku. Each window builds its own QTableView with a header model, wires its own buttons, looks the student up from the sheet and asks its own delete questions. The programmes keep copying helpers such as namedLabel and includes such as QStandardItemModel and QHeaderView, which is where they drift apart.

I mean to add protected helpers to the base. The first, addButtons, takes a box layout and a list of named buttons, each with a caption and a std::function handler. The second, makeResultGrid, builds the grid with a db::ui::TableModel and a CursorSync whose error goes to showError. It keeps the captions in the header's own QStandardItemModel so the shared table's field names stay as they are. It also takes the column widths. locateReadStudent is static because it needs only the table and the SheetRead. It returns false when the number reads as 0 and must not be looked up, or when it matches no student. deleteCurrentResult stops reading but asks nothing when the table stands on no row. deleteAllResults gets the db::Query, the statement and its params from the caller, because each programme's SQL differs, then reads the results table again. runManualEntry takes a factory returning a unique_ptr to ManualEntryBase, so the base needs no concrete entry types. A null result means nothing is shown.

Callers still need converting, and their now-unused includes and local helpers should go. Tests should check four things. A sheet number of 0 does not move the students table. A delete refused with No leaves the rows alone. A grid cursor move that fails reaches the error box. Every one of these actions stops reading before it asks or changes anything.